After a module change (for example switching the CPU to a larger controller), the project loses its file. The window title drops to a bare "Pelandrix", and the next Save behaves as if the project had never been saved, so the user has to find and pick their own file again. The project should stay tied to the file it was opened from, with that file name in the title and the project marked as changed. Save should then write straight to that file, with no file chooser and no message boxes, and leave the project marked as unchanged.

Today `ChangeModules` rebuilds the project and reads the changed version back, but it does not restore the project path. The test for this case even confirms it: `GetProjectPath()` comes back empty and the title is plain "Pelandrix". The reload does clean up after itself, since the temp path stays empty, so only the path is lost. From the user's side, the project they opened as plant.pelx becomes an untitled project as soon as they change a module. The main-window test's module command table has a matching comment saying the changed project is read back and has no file, so that assumption needs revisiting there too.

What I want is that after the reload the project path is set back to the file it was opened from, and the project is flagged as not unchanged. The file on disk still holds the old modules, and the in-memory project differs from it, so "changed" is the honest state. I don't want the change command to write the new modules into the file itself. The user never asked to save, and overwriting their file as a side effect of a module change would take away the chance to back out. Leaving the project dirty and keeping the path means the usual Save path does the right thing on its own.

There are a few edge cases. The change back to the smaller controller, in the same test, should still work on a project that keeps its file, and it should still leave no temp files behind. The title has to use the file name form, "Pelandrix - [plant.pelx]", rather than the full path. I should also check that nothing that runs after the reload assumes the path is empty. It probably also needs a look whether the dirty flag survives whatever marks a freshly loaded project as unchanged.

The existing test gets renamed so that it describes keeping the project file. It should assert that the path equals `projectFile`, check the titled window, and check that `IsProjectUnchanged()` is false. A new test should change the CPU with a `RecordingFileDialogService` in place, clear the recorded boxes, and send `kCommandSaveProject`. It then checks that no chooser request was made, that no message box appeared, that the file now contains the new CPU's name `kCpu35`, and that the project reads as unchanged afterwards. Together these pin down both halves: the file stays the project's own, and Save writes to it silently.